The command-line tool and the control-file reader each split lines into words and parse numbers in their own way, and they disagree. The file reader silently accepts an unclosed quote and treats backslashes differently. Both should share one set of rules, and both should report an unclosed quote.

Today the CLI's splitWords takes an error string and fails with "a quoted word is not closed", and inside quotes it honours only \" and \\. The control-file reader has its own words(). When a quote is left open it just takes the rest of the line, and a backslash there escapes any following character. Each side also has its own number parser: the CLI's parseNumber accepts a 0x prefix, and the reader's number() is plain decimal into int32_t. The reader also keeps a private trimmed(). I'll move the splitting, trimming and number parsing into one shared text module. splitWords will lose its error out-parameter and return only an optional, and each caller will word its own message. The reader's readLine will return a Status so it can report the open quote. valueFor will use the shared number parser, bounded to the int32 range. Hex input in control files probably becomes valid now too, which still needs a look.

Because the error string moves to the caller, the CLI test should still cover blanks, tabs, quoted blanks and empty quoted words through splitWords. It should check that an open quote gives no result. The exact message should come through parseCommand(...).error, since the test can no longer read it from the splitter.